Listing deployments can involve thousands of resources, and today each page is decoded into full resource records with owned strings before anything is printed. The table path even moves strings out of those records to avoid copying them. We want the deployments listing, both the table and the --json output, to print from the page's text without building a record per resource. This cuts allocation and copying on large inventories. The printed output must stay exactly what it is today.

Right now the deployments command calls the inventory's EachQDSResourcesPage with a ResourceMembers selector. It uses All for JSON and Listed for the table, and it gets back a mutable models::List<models::Resource> per page. printJSON appends each record with AppendResourceJSON(…, 1, 1). printTable moves Name, CRN, RegionID and State out of each record into its rows. So the decoder still allocates a string for every member it reads, and the move only saves a second copy.

The page reader is moving to views into the page's own body, which the fetch now hands over instead of borrowing. The page visitor then receives a std::span<const models::ResourceView>, and the member selector goes away. Here that means both printers take a const span. printJSON switches to AppendListedResourceJSON, which writes a view. printTable builds each cell by emplacing a std::string from the view's field, so each cell costs one copy and no field is moved. Since the elements are const, moving is no longer possible anyway. I keep the reserve(3) and the row-per-resource shape, and I add the <span> include.

The risk is that the output changes. The views must only live for the duration of the callback, and both printers copy everything they need inside it, so that holds. A test should check that the listing built from a page read in place matches the one from the general decoder: the table fields, and the --json element against Write(Encode(r), 1, 1). It should include pages read by RapidJSON's reader, such as escapes and non-ASCII text, and pages that fall back to the general path, such as a lone low surrogate after an escaped backslash.